Today the launcher learns what is switched in only from its own settings. If a launch is cut short, and the installation is then opened by another launcher, by another settings home, or through a path spelled differently, the stowed world folders go unnoticed. A new switch can then be laid over the old one. Nothing stops a switch while another launcher's game is still running from that directory. I want the installation itself to say what is switched in there, so that any launcher puts it right. I also want a launch refused with a clear message while another launcher's game runs from the directory.

Right now the "pendingSwitches" setting is the only memory of a switch. Each record is a gameDir, dirLabel and backupLabel. RestoreReachable walks those records newest first, puts folders back wherever the game directory holds the game, and reports the results as restored, unreachable and notRestored, the last being a list of Trouble. Prepare then hunts through notRestored and unreachable with samePath, which compares NormalisePath results, to find whether its own directory is affected. If no record names the directory in a spelling that normalises the same way, Prepare sees nothing. Folders a different settings file stowed are invisible, and a switch-in goes ahead on top of them.

The cause is that the authority sits in the wrong place. I could keep the settings in charge and normalise paths harder, but that never helps a second settings home, which simply has no record. So the installation gets its own record, the one InstallationRecord keeps. Folders found under a backup label count as evidence too. The settings remain as a list of other places to look, and they still carry labels an earlier release reads. I'll add an id to Record, the game directory's identity at the time of the switch, with IdText to write it. A recorded path that now leads to a different folder can then be told apart and dropped into a new elsewhere list instead of being acted on.

The core becomes Settle, which looks at one installation and returns a Settled whose state is Resting, Held, Blocked or Unreachable. It also carries the path as it is on disk, the id, the worlds put back, the backup labels now over, and an optional Trouble. If the installation keeps no record, stowed folders under a backup label the settings know are switched out using the labels the settings keep for that label. Label comparison there is case-insensitive. RestoreReachable takes extra gameDirs and settles those first, then every listed installation, each once. It reports putBack, unreachable, elsewhere, notRestored, held and settled, with find to look one up by path. Prepare then reads settled.first() and switches on the state, instead of comparing paths.

Held needs a way in from the launch side. SwitchedLaunch's run callback will receive the installation's hold file, or "" when none could be written for the default world. Run passes it to the runner through setHoldFile and clears it afterwards. kHeldText is the refusal text. Run must also catch a SettingsError from SwitchedLaunch. That error means the labels couldn't be saved first, so nothing was renamed, and the player should see its message rather than a crash.

Edge cases need care. Records from an earlier release may lack the trailing separator on gameDir and have no id. They must still decode, and an empty id means unknown, not a mismatch. A stored record whose labels fail IsWorldLabel or IsBackupLabel is logged and left in place, never used to build a path. Unreachable records are kept indefinitely, as before. The terminal runner should resolve the game directory as it is on disk and fail when no folder matches or when several differ only in letter case, so the path it settles is the real one.

Tests should pin down several cases. A switch-in left by one settings store is put back when a fresh store launches in the same installation. The same holds for a path that differs only in case. A held installation is refused with kHeldText and nothing renamed. A recorded path whose id no longer matches lands in elsewhere and is dropped. Old records without an id or trailing separator still restore. Labels that fail their checks are left untouched, and a SettingsError surfaces as a message with no renames done.